In the line editor, if the user types "b", presses Home, types a lone double-byte lead byte in front of it and then presses Backspace, the cursor steps back past the start of the answer. Backspace should remove only the byte just typed, leaving the answer "b".

width_before walks the text from the start using width_at and returns the width of the last character it stepped over. When a lead byte is typed in front of "b", width_at at position 0 sees a two-byte pair. The cursor sits at position 1, inside that pair. The loop reports a width of 2, so Backspace moves two bytes back from position 1, which is before the start of the text. In general, the value is wrong whenever the cursor lands inside a pair.

Clamping the result to position would only cover the start-of-text case. I would rather remember where the last character began and return position minus that start. That gives the distance back to the character boundary wherever the cursor is. At position 0 the loop never runs and the result is still 0. When the cursor sits on a boundary, the result equals the character width as before. Other users of width_before, probably the Left key path, pick up the same behaviour and still need a look. The test should type "b", Home, the lead byte, Backspace and Enter, and expect the answer "b".